In the MCQ practice view, two failures are silent. If the practice result cannot be written to history, the error goes only to the console. If the source document cannot be read when generating questions, generation continues anyway. The user should be told in both cases, with the cause, so they know their result wasn't kept or why generation stopped.

Today `_show_results` marks `results_logged_` and tries to log the session. On an exception it only calls `console::print`, and the results page appears as if everything worked. In `_generate`, a failure to load the document is also printed and swallowed. Execution then falls through to building `pending_title_` and carrying on with generation, probably with missing or empty content. I want both failures surfaced through the shared dialogs that other views now use. A failed save should go through `tell_not_saved`, which already frames the message as "could not be saved" and adds the data-file hint. A failed read should go through `tell_action_failed` with a short sentence about what couldn't be done.

For the save, I capture `e.what()` into a QString and show the dialog only after switching the stack to ResultsPage and focusing the finish button. That way the warning sits over the results the user still sees, not over the quiz page. `results_logged_` stays set before the attempt, so the dialog can't repeat on a second visit. For the document, I return right after telling the user, because generating from content that couldn't be read makes no sense. Both headers, action_failure.h and write_failure.h, need including. A test should check that a throwing history write still shows the results page and raises the dialog once. It should also check that a throwing document load stops generation.